The shell list only ever shows file-type icons, even in the icon style. Users browsing folders of pictures or videos want to see previews of the files themselves, the way a desktop file manager does. The wanted outcome: in the icon style, the list can show thumbnails at a configurable width and height, optionally framed in a border colour. A picture smaller than that size is centred on the list's background, and a larger one is scaled down to fit. Switching to another view style should go back to plain icons. The thumbnails should appear without blocking the list.

Today SetViewStyle maps vsSmallIcon to vsList, shows the header and extra columns only in the report style, and sets the icon size to 32 for vsIcon and 16 otherwise. LoadItemImage gives folders the folder icon and files the extension icon at once. If FIconsByExtension is off, it goes on to fetch the file's own icon through the thread pool, which calls back through IconReady. Nothing ever produces a picture of a file's contents, so there is nowhere for a preview to come from.

I'll add a thumbnails mode that only matters in vsIcon. The helper ThumbnailsShown() checks both FThumbnails and the style, so the flag can be kept without affecting list or report. Following the contract I want, a real change of style clears FThumbnails, because a new style starts with icons. Re-applying the same style must not clear it, since SetThumbnails and SetThumbnailSize call SetViewStyle(FViewStyle) to reset the icon size. When thumbnails show, the icon size becomes FThumbnailWidth × FThumbnailHeight, with 96 × 96 as the default. Both setters then call FillList so existing items reload their images. SetThumbnailSize clamps both sides to at least 1 so the canvas can never be empty.

For the images I'll reuse the same pool: the class takes on IThumbnailViewer, and LoadItemImage queues a TThumbnailWorkItem for each real file. That avoids a second loading mechanism and keeps decoding off the UI thread. Until the picture arrives, each item gets a placeholder: the extra-large system icon drawn through GetIconBitmap, fitted to the thumbnail size. Without it, the small icon would stretch to 96 pixels or leave the grid with uneven gaps. Folders and the " .. " entry get the placeholder but no work item. That is why the early return for the parent entry now applies only when thumbnails are off, and why the later `FIconsByExtension` return also covers the parent entry. The thumbnail branch only runs when the browser folder is not empty, so virtual locations keep the old path. The background passed to the work item is the palette's Base colour packed into a TColor with red in the low byte.

FitThumbnail does the framing. It fills a canvas of exactly the thumbnail size with Base. It scales the image down with KeepAspectRatio only if it is too big, so small images are never enlarged, and draws the result centred. If the border colour is not clNone, it draws a one-pixel rectangle at the edge. ThumbnailReady gets the item pointer back as the tag. The item may have been deleted since the refill, so I must not dereference the tag directly. Instead I look for it among the top-level items and set the fitted icon only if it is still there. The header also needs the new members, the accessors and the `ThumbnailReady` override.

Edge cases: a null image still yields the padded blank canvas. The border is drawn over the image, so it covers the outermost pixels. A thumbnail that comes back after FillList has replaced the items is quietly dropped.

The tests should pin several things. vsSmallIcon still reads back as vsList. Turning thumbnails on in vsIcon gives a 96 × 96 icon size, and switching to vsReport clears the flag and goes back to 16 × 16. A 120 × 80 red image fits to 96 × 96 with red at the centre and padding near the top. With the border set to 0x0000FF, pixel (0,48) is still plain red. Finally, an end-to-end case: save a small magenta png, switch to icon style with thumbnails, pump events, and wait for the item's icon centre to turn magenta at 96 × 96.